The game-files lookup takes for granted that paths use forward slashes. On Windows, resolved mod directories use backslashes, so several things go wrong. Trailing separators are not trimmed. The parent folder is not found, so the _downloads and _addon search folders are never added. Found entries get joined with a stray "/". Map checking and installs should behave the same on Windows as on Linux, so the code that builds and splits paths here needs to use the platform's own separator everywhere.

Right now CGameFiles hardcodes '/' in six places. The constructor uses it to trim trailing slashes and to rfind the last slash that splits parent from mod name, and the root case becomes "/". Join concatenates folder + "/" + name. FindEntry special-cases folder == "/" so a root folder does not produce "//". On Windows, ResolvePath probably yields a backslash path. Then rfind('/') returns npos and the constructor returns early, so the _downloads and _addon folders silently drop out of the search. Joined paths also come out mixed.

The project's platform layer is getting a path-separator constant, and other modules are switching to it in the same way. I'll use that constant here too rather than accepting both separators. The path has already been resolved, so it should be consistent. Splitting on either character could cut a name wrongly, and normalising inside this file would duplicate what ResolvePath does. The root case becomes a one-character string of the separator, and FindEntry's root check tests for a single separator character. A drive root like "C:\" is a different case: rfind then finds the slash at index 2, not 0, so the parent comes out as "C:". I should check later whether that matters for search folders at a drive root.

Tests should cover a few things. A mod dir with trailing separators gets trimmed, but a bare root is not. The parent and modName split must produce the _downloads and _addon folders. FindEntry at the root must give a single separator followed by the entry name, not a doubled one.